When an HTML mail is turned into its plain-text body, table cells run together with no separator, and list items and headings run into the next line. The plain body should read the way Outlook shows it: cells separated by tabs, each row on its own line, and each list item and heading on its own line.

Right now HtmlToText only breaks lines at br, /p, /div and /tr, so nothing separates one cell from the next. "Name" and "Kim" come out as one word, and list items and headings merge with whatever follows them. So I'll emit a tab at each /td or /th and treat /li and /h1 through /h6 as line ends. A row then shouldn't end on a dangling tab. Rather than trimming every trailing tab at /tr, I'll record in cellTabEnd where the last cell's tab ended. If only blanks or tabs follow it, I drop that tab and those blanks. Any other tag resets cellTabEnd.

This keeps an empty leading cell as a leading tab, which a blind trim would not guarantee. The test needs to pin down several things. Whitespace and CRLF between </th> and </tr> must vanish. Bold inside a th must still give the cell's text. An empty first cell must give "\tz". Lists and an h2 must each end their own line before the text that follows.